Several rough edges in the main window need fixing. When another program changes or deletes the file that is open, the editor never notices. The user can then keep working on stale data, or overwrite the other program's work without knowing. The editor should offer to reload a changed file, and make clear that unsaved edits would be lost. It should also say when the file has been deleted.

Smaller issues:
- The pane context menus should read as their own menus, with status prompts.
- Plan Delete should work on every selected row.
- A '&' in a recent file's path should show literally.
- The issues panel should open at a modest height.

Today the frame does nothing when the document's file changes on disk. After opening or saving, the window's idea of the file can silently drift from the real file. I want the frame to own a file watcher, `CFileWatch`, whose class lives in its own file. The document tells the watcher which file to follow through a `FileUsed` signal, emitted whenever a file is opened or saved. If that signal does not exist on `CZeqEditorDoc` yet, it has to be added there. Re-pointing the watcher on every save matters, because the program's own write must not come back as an outside change. When `TitleChanged` fires and `PathName()` is empty, the document has become untitled, so the watcher should forget the old file.

On a change, I ask through `Ui().Choose` rather than a raw message box, so tests can script the answer. The default is Reload when the document is unmodified. When it is modified, the default is No, and the question adds that unsaved changes will be lost. Reload goes through `m_document.OnOpenDocument(path, this)`, so it follows the same path as an ordinary open. If the user keeps their version, I call `SetModifiedFlag()`. The window no longer matches the file, and a later close should still prompt to save. A deleted file only gets a status-bar message saying that saving writes it again. A modal prompt seems heavier than that case needs.

The context menus are built by `ShowContextMenu`. It takes each action's menu-bar text, appends the key after a tab, and runs a stack `QMenu`. The texts therefore come from the menu bar rather than the panes. The items carry no status tips, and nothing can inspect the menu without a real popup. I want `PaneContextMenu(pane)` to be public. It returns a `std::unique_ptr<QMenu>` built by a private `ContextMenu` helper, and the right-click handlers simply `exec` it. Each item's own text goes through `tr`, and the status tip is copied from the frame action. The enabled state still comes from `m_actions` after `UpdateCommandUI()`, so the enabling rules stay the frame's. The menu's parent is the frame while the unique_ptr owns it. If the pointer goes first, it deletes the menu, which removes it from the parent's children, so there is no double delete.

Plan Delete is enabled on `FocusedSelectedRow() >= 0`. Rows can be selected while the current index sits on an unselected row, and then Delete is disabled even though rows are chosen. It should depend on `SelectedRows()` being non-empty. Edit and the move commands still act on the focused row, so they keep their current conditions. Whether the delete handler itself removes every selected row, and not just the focused one, needs a look in the right view.

In the recent-file menu, the display name goes straight into the action text after the `&N` prefix. A path like "R&D" then loses its ampersand and gains a stray mnemonic. Doubling every '&' in the display name fixes that and leaves the numeric mnemonic alone. Separately, the issues dock takes whatever height the layout gives it. A `resizeDocks` call with 120 vertically leaves the panes most of the room.

Tests should cover several things:
- A write to the watched file triggers the question with default 0, and Reload picks up an added plan.
- With a local edit, the default becomes 1, the warning is present, and No leaves the document modified with its old data.
- Deleting the file puts "deleted on disk" in the status bar.
- Saving recreates the file without a further question.
- Rows 0 and 2 selected with the current index on 1 all delete.
- "R&&D" appears in the recent-file texts.
- The plans context menu lists exactly the expected texts.